The log viewer shows lines but gives no way to select or copy them, so users cannot paste a log excerpt elsewhere. Rows should be selectable with a click, Shift+click or drag, and Ctrl+A should select all of them. Ctrl+C should put the selection on the clipboard as the log's own lines, so a long line wrapped over several rows is copied whole.

LogRowsView is a QAbstractScrollArea that paints rows itself. It has no selection state and no mouse handling. Its only way to get text out is toPlainText, which reads the whole file from byte 0 to end_ and joins rows, adding a newline after the last row and wherever the next row is not a continuation. I want to split that loop into a helper that takes a range of rows. It would read only the bytes from RowStart(first) to RowEnd(last) and offset each row by that base. toPlainText then becomes the full range, and a copy uses the selected range. Keeping one path means a copy cannot differ from toPlainText: a wrapped line is rejoined, and the end of the line is handled the same way in both.

Selection works on whole rows, held as an anchor and a cursor. A left press sets both, unless Shift is held and an anchor already exists. A drag moves the cursor. Reset clears both. The copy must cap how much it reads so a huge log does not flood the clipboard, so I shrink the range until it fits the limit. The key handler probably needs Copy and SelectAll wired in, and painting needs to show the selected rows. The test writes "first", then a line of 2·kRowBytes+10 bytes, then "last", which gives five rows. It clicks row 0 and Shift+clicks row 3. The copy must be "first\n" plus the long line plus "\n". After select-all, the copy must equal toPlainText.